The dial-up session list shows its column headers (connection, date, length, received, sent, total) as fixed Chinese strings, so they never follow the application's language. Other report captions, export messages and backup errors are similarly hard-coded. These headers should go through Qt's translation system so a loaded translation can localize them like the rest of the UI.

Right now TDialupSessionList::headerData returns QString::fromUtf8(kColumnTitles[section]) for horizontal DisplayRole sections within range. kColumnTitles is a static const char* array of Chinese literals. Because it is a namespace-scope array, I can't simply call tr() when it is initialized. That would run once at static-init time, before any translator is installed. So I keep the array but wrap each entry in QT_TRANSLATE_NOOP with the "TDialupSessionList" context, which lets lupdate extract them. I then translate lazily in headerData with QCoreApplication::translate using that same context. That needs the QCoreApplication include. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to the source text.

The source strings stay in Chinese. With no translator loaded, headerData still returns the same Chinese text as before, so existing behaviour holds. The range check and the orientation/role guard stay as they are. The sibling files get the same treatment: export filter, statistics captions, backup errors and the form's page captions. A test should check that headerData returns the untranslated titles without a translator. It should also install a translator for "TDialupSessionList" and confirm the headers change.